Code-switch identification only works one way today: an Arabizi phrase is converted as a whole and re-routed, and the offsets then count positions in the converted text, not in what the user typed. The other stages already take a profile, but language identification ignores it. For the chat profile, each chat token of the phrase should get exactly one result token, in order, at its own offset in the original phrase. A word read as Arabizi should show its Arabic-script reading as its text. Callers pass the knowledge and the profile, and the reference behaviour stays unchanged.

Right now identify_languages routes the phrase with the lexicon. For a Latin or mixed script it also converts the phrase with arabizi_to_arabic and routes the converted text. It switches to the converted routing when the converted found share is larger and either the phrase has a digit 2..9 or that share is at least 0.5 against below 0.2. After that, every token is identified from that one routing. So the token count and the offsets follow the converted text. A chat caller cannot map a result back onto the phrase it sent, and the number of tokens can differ from what the chat tokenizer gives.

I want one entry point that takes the phrase, the knowledge and a Profile. In the reference profile it keeps the current rule, with route_words and arabizi_to_arabic now taking the knowledge and profile. In the chat profile it hands off to a separate chat analysis, kept in its own source file so the reference path is not cluttered. The one-argument overload that used shipped_knowledge goes away, and callers name the knowledge and profile explicitly. The tokens-to-result step is split into language_result, which takes two parallel spans. readings are the records that decide each token's language, and routing are the routed tokens they read, which supply the offsets. The reference path passes the same routing for both. found_share and has_digit_2_to_9 move out of the anonymous namespace so the chat code can reuse the same thresholds. found_share takes a span, and it still returns 0 for no records because of the max with 1.

One subtle point is in language_spans. A span's end currently uses the code-point length of tokens[j-1].token. In chat that text may be the Arabic reading, whose length differs from the original word, so the end would drift. It has to use routing[j-1].token, the routed token's own text, together with its char_offset. The span text still joins the reading texts.

The existing tests and the fuzz target also need to change. The malformed-text suite should run in both profiles, with normalization, routing, language identification and NER all taking the knowledge and profile. The router fuzz target should loop over the profiles. Tests should pin down that in chat the token count equals the chat tokenizer's count and the offsets are those of the phrase, and that span ends follow the original word lengths when a word is converted.